The data layer pops up message boxes itself whenever it warns about the journal files, refuses a save with an empty Name, or asks about another user's edit. That ties database code to the GUI. Data code should only report what needs saying, and every program, tests included, should still show these as message boxes.

Today Connection::keepOwnJournal and Connection::checkpoint call MessageBox::show with a warning icon. TMainDataModule::PeopleCompanyDetBeforePost shows an error box before throwing Abort. askAboutOtherUser builds a MessageBox::Request with Yes/No buttons, No as the escape button, and a default that depends on the conflict. So the data files include platform/MessageBox.h directly. I want them to speak only through a small data-side notices interface, with warn, refuse and ask, where a question carries its text and whether Yes is the default. The message box code then supplies the implementation.

The wiring lives in the message box file. A file-scope lambda there installs the three callbacks during static initialisation. That way no program has to remember to do it, and any program that links this file gets the same Yes/No behaviour as before: Warning icon, No on escape, Yes returned only when chosen. The catch is that a static initialiser in a library object may be dropped by the linker if nothing refers to that file, so that still needs checking. A test should confirm that a question returns true only for Yes, and that the default button follows the question's setting.